When the error file cannot be written (a full disk, a read-only or missing System folder), each line goes to standard error and is lost from the file for good. Once the disk has room again, the file has a gap, and anyone reading it later cannot see what happened during the outage. Lines the file could not take should still appear on standard error at once and in full. They should then reach the file, in their original order, as soon as it can be written again. If too many lines pile up, the file should record how many were dropped.

Right now appendLine runs the append inside SilentStep. If that fails, it prints the line to stderr with fprintf and forgets it. SetProgram works around this for one case only. The durability report keeps a single held line and tries to write it before the next one. The in-flight replacements report falls back on SayOnStandardError by itself. So the error file skips lines unless the caller happens to be the durability report, and even that path keeps only the first line of an outage.

I want the error file itself to own this. A line it cannot take goes to stderr at once and is queued per error file path. A fresh program folder starts with nothing waiting. The whole queue is appended before the next line, or on a timer if no next line comes. The timer pauses one second, then doubles, with three doublings at most, so eight seconds. The queued bytes go in as one append, all or nothing, so a partial write cannot reorder lines. Past a thousand waiting lines, the newer ones are dropped, since stderr already has them. A last line then gives the count, stamped with the time it is written. With that in place, the held string in SetProgram goes away. Both reports just call LogMessageToErrorFile, and the replacements report no longer needs its own stderr fallback.

I keep the queue in memory with a bound rather than spilling to another file. Any other file would likely sit on the same full disk. I also skip the size trim when writing the waiting bytes, so the lines being restored are not trimmed away. The retry timer needs an event loop, and one started without an application would never fire, so I check for a QCoreApplication before arming it. Each line must reach stderr in full, with its timestamp and version, at the moment it is logged. The queue must not delay that.

The tests need a real full file system, so I use a SmallFileSystem of 64 KB mounted at System/. The test skips, with the reason, where that cannot be mounted. The first test fills it, then logs one message with LineLimit::None. It checks the return value is false, then logs a LogError carrying an error code. It checks that stderr has the full timestamped line with version 2.1.45 and the "61 Disk full - the second" text, and that the file is still empty. Then it frees space, logs a third line, and expects exactly three lines in order.

The second test logs 1005 lines while the disk is full. It checks that line 1005 reached stderr, then pumps 1200 ms so the first timer try runs and fails, and the file stays empty. After freeing space, it pumps up to 30 s with no further logging. It expects 1001 lines: line 1 first, line 1000 at index 999, and then the line saying 5 lines were given up and went to standard error only. The fixture must call EnsureApplication so the timer can fire. A matching test for the command queue file covers the same kind of outage on Temp/ and needs the ReadOnlyFolder helper as well.